A database file whose type header declares an absurdly large field count, one the remaining bytes could never hold, has to be refused. Today the loader probably computes entry sizes from that count, and the figure can wrap around so a small file slips past the length checks. Loading should simply fail, without a fatal exit.

The loader reads each type's field count from the .dat file and then works out how many bytes an entry takes: at least four per integer field and at least five per string field. If that product is taken straight from an untrusted 32-bit count, values such as 0x40000000 or 0x80000000 times four wrap to something small, and the later "enough bytes left" comparison passes for a tiny file. I could widen the arithmetic to 64 bits, but I would rather refuse a count that cannot fit in the bytes left before any size is computed from it. Dividing the remaining length by the smallest per-field size bounds the count, and every later product then stays below the remaining length with no overflow. The exact spot in the loader still needs checking.

The test builds the sample database, whose first type has three fields. Its field count sits at offset 10+1+4+4+4: after the header, version byte, type count, the head value of -2 and the naming mode. The test asserts the original value is 3, then writes several large counts little-endian: 0x20000000, 0x40000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each one it expects LoadDatabase to return false, and at the end it checks that FatalExits is empty.